The item form's Print button does nothing today. When I open a single item, or an item found through a notes search, I expect Print to bring up the detailed item report for that one item. That preview should be the same one the main menu's detailed list opens, and it should belong to the item form. In plain Add or Edit mode Print should stay hidden. It should also stay hidden whenever nothing is available to preview, so users never see a button that does nothing.

Right now TAddEditForm::Button4Click is empty, with only a comment saying it will be wired up once the detailed report exists. In setUpForMode, the Edit and NotesSearch cases share one branch and EditOne has its own. Neither branch shows Button4, and the existing modes test checks that Button4 is not visible. The report side now exists in ReportWindows::showPrinted, but the item form should not depend on the main menu or on the report windows. So I'll give the form a static, replaceable print handler that takes the calling widget and the item id. TMainMenuForm sets it in its constructor and clears it in its destructor, and the handler routes to DetailedItemList with an empty collection and that id. I prefer this to handing the form a pointer to ReportWindows, because it keeps the form testable without the shell.

Visibility follows the mode and whether a handler is set. EditOne shows Button4 whenever a handler exists. Edit and NotesSearch share a case, so inside it I have to check for NotesSearch specifically, or plain Edit would gain the button too. Add doesn't reach those branches, and I believe it keeps Button4 hidden, though that is worth a look. On click, I read the ID from m_editor.items(). If there is no handler, or the table is closed or at eof, I return and do nothing.

The test adds printsTheItemOnShow, driven by rows for each mode. For EditOne, it filters CollectionsTable to Dolls first. For each mode it checks Button4's visibility. In the printing modes it clicks the button and checks that exactly the first item's id arrives, and that the form itself is passed as the widget. The test clears the handler afterwards so that other tests still see the button hidden. The existing modes test already closes the form and resets the table, and the new test does the same, so the two tests don't leak state into each other.